When the pause or finish panel is up, the on-screen pad is hidden, yet it still reacts to touches. A tap meant for a panel lands where a hidden pad button sits, presses a jump, left or right button underneath, and can knock the panel's focus off Resume. A hidden pad should start and move no touch, just as it does while a game controller is connected. A touch already holding a button when the pad hides must still let go of it, or the hero keeps walking.

Right now gxTouchesBegan and gxTouchesMoved only bail out when touches is null or isControllerConnected() is true. Nothing looks at visibility, so a pad hidden behind the pause or finish panel still turns touches into pad button presses through followTouch. I can't just check the node's own isVisible(). The panels may hide the pad by hiding an ancestor rather than calling setVisible on the controller. So I'll walk the parent chain with getParent() and require every node to be visible. That goes in a small file-local isShown helper. A private takesTouches() then combines "no controller connected" with isShown(this), and both began and moved use it in place of the bare controller check.

gxTouchesEnded must keep running unconditionally, the same way it already does while a controller is connected. If a finger holds Left and the pad then hides, the end or cancel of that touch still has to release Left. Otherwise the hero walks forever. Its comment and the class comment in the header get updated to mention the hidden pad and the panels. A moved touch on a hidden pad should not switch the held button. It should just keep holding until it ends.

In the node's touch tests I'll add hide and show steps driven by setVisible, with these cases: touches while hidden produce nothing; a touch held across a hide only releases its own button, even if it moves; a cancel while hidden releases; touches work again after show. A level test should also pin down that tapping where the right button lies during the pause leaves the panel's focus on Resume, checked against a golden picture.